Saving a single record into a large item database feels slower than it should, and nothing measures it. A save goes through the database document: it writes the whole file at once and keeps the replaced content as a version. We cannot tell how much of that time is the unavoidable write (temporary file, sync, rename, version kept) and how much is the document's own work around it. We want a benchmark that saves one record into the largest database and can be set against the bare whole-file replace of the same bytes with the same version store.

Today the benchmarks cover the stash reader and writer, the version store and a few baselines, but not a save through DatabaseDocument. A save there builds the bytes from the record list and looks for another program's change. It also, in DatabaseDocument::Write, reads the whole file and compares it with the new bytes, so that a save of unchanged content writes nothing. That read runs on every save, even one that adds or deletes a record. Such a save is known to change the file, because the byte count cannot match. With 32766 records that is a full read of a large file before every write. I want to measure this, and I also make Write skip the read when StateOf reports a size different from the new bytes.

The timed work is one AddRecord into the document loaded from the largest database. Every timed iteration has to do the same thing: replace the same bytes, already on the disk, with the same bytes, and keep a version whose content differs from the newest one. So before each timed save, with the timer paused, I delete the row the previous iteration added, and I do that only when the row count exceeds 32766. That delete is a write of its own and keeps a version too. Then I sync the file to the disk, so the save does not profit from pending writes. The first iteration has nothing to delete.

For comparison, the plain alternative would be to time WriteWhole or a bare rename. That would leave out the version kept and the sync, and the gap would mean little. The fairer baseline is ReplaceWholeFile with the same VersionStore as observer, fed the exact bytes the save writes, already in memory. It follows the same pause/restore pattern, writing back the original content untimed. What separates the two numbers is then only what the document adds: building the bytes, the change check, and the unchanged-content comparison. I name that in the baseline's comment.

Both benchmarks need the same before and after bytes. I build them once as statics: the byte-order mark plus SerializeDatabase of bench::LargestDatabase(), and the same again with SerializeDatabase of the one saved record appended. The record uses non-ASCII fields so that encoding is exercised. This only holds if the document writes exactly that: the mark, each line ended by CR LF, and lines that are not records left out. So after the loop I read the file back and fail the benchmark if it differs from the baseline's bytes. Otherwise the comparison would quietly measure two different writes.

The document watches its file, and that probably needs an application object. A benchmark main does not create one, so I construct a static QCoreApplication on first use. Loading is checked too: if Load fails or the row count is not 32766, the benchmark is skipped with an error rather than timing nonsense.

The model test on the bytes a save writes pins what the benchmark relies on. It covers unchanged text, a last line without its end, rows removed and edited, a record added, LF line ends, and non-record lines dropped. The crash-cycle test already requires every version file to be a complete earlier content. That matters here, since every timed save keeps a version. The size check in Write must still let a same-size, same-content save write nothing. The existing behaviour for unchanged content should keep being tested there.